The reader tests for WebP, JPEG XL, RAW and HEIF each hand-write the same load-then-ask-for-pixels helper and the same try/catch that turns an EInvalidGraphic into its message. This boilerplate should be shared so each test file states only which reader it builds.

In this WebP test, LoadAndDecode builds a TWebPReader, calls Load on the bytes and then Pixels, because this reader decodes only when first asked for pixels. Failure calls it inside a try, returns e.what() for an EInvalidGraphic, and returns "" otherwise. The JXL, RAW and HEIF tests repeat the same pattern. The shared test helpers already have LoadOutcome, which returns "" on success or the library's message and fails the test on any other exception. The only thing missing is a generic load-and-decode callable.

I'll add a DecodeWith template to the helpers. It takes a factory lambda, so the HEIF test can capture its name argument, and it returns a LoadBytesFn that calls make(), Load and then Pixels. A template is a better fit than a base class because the readers probably share no common interface. With it, LoadAndDecode becomes a constant and Failure becomes a one-line call to LoadOutcome. One behaviour tightens: an exception that is not an EInvalidGraphic now fails the test instead of escaping. The existing assertions on kInvalid should still pass unchanged.